Making thumbnails for a gallery can use far too much memory on machines with many cores. Every picture decoding at once may hold up to its own per-picture limit, so the total grows with the number of cores. Peak memory should stay bounded whatever the core count. The run also looks up the folder and its thumbnail folder by path again and again, so a folder renamed or replaced mid-run can send work somewhere else. All work should stay in the folder the run opened. Thumbnails should also be redone when a picture is replaced but keeps its size and modification time.

Today the gallery run carries the folder and its thumbnail folder as path strings. Several steps rebuild paths from them: `plan` stats each picture through `QFileInfo` to get a modification time, `thumbnailFiles` and `removeLeftoverTemporaries` each list the thumbnail folder through `QDir`, and `removeFromSubFolder` and `writeWholeFileIn` take the path again to remove or write. A record counts as up to date when its length, modification time and thumbnail name match, its size is valid, and the thumbnail file is present. Each `Job` carries full picture and thumbnail paths plus the time read during planning.

The memory problem comes from the decode limit being per picture. Each decode is capped on its own, but the pool runs `QThread::idealThreadCount()` tasks at once, so the worst case is that cap multiplied by the core count. A large progressive photograph really does need tens of megabytes or more while it decodes, so I can't simply cut the per-picture cap. What I want is one budget shared by every task in the run, held in a structure the tasks share along with the stop flag and the cancel pointer. I'll set it at 160 MB. A picture waits for room in the budget instead of simply being allowed its own allowance. Throttling the thread count instead would slow the many small pictures that need no room at all.

Waiting for budget creates a new hazard: a task blocked on the budget must not hang on after a failure or a cancel. So `makeOne` turns a cancel into `stop`, passes `&stop` into `makeThumbnail`, and returns an empty `Made` when the result comes back marked stopped. That way an interrupted picture is neither counted nor reported as failed.

For the paths, I'll open the folder once as a `FolderHandle` and have the `Gallery` constructor open the thumbnail subfolder from it, creating it when needed. Every later removal, listing, write and page batch then goes through those handles. I'll list the thumbnail folder only once: the same pass collects the regular files used to judge what is present and the names that match the temporary pattern. Non-folder entries with those names are removed, and one that can't be removed is left for the next run. I'll stop reading the modification time in `plan` and use the stamps the catalogue build already took (`build.stamps`), comparing whole stamps instead of length and time. The stamp written to the index is the one `makeThumbnail` reports, so it matches the bytes actually read. Jobs shrink to the entry position and the picture's name.

Some edge cases need care. A catalogue with no pictures and no thumbnail folder still returns early without creating one; the check becomes `folder.has`. If the thumbnail folder can't be opened or created, the run fails with a message naming its path and the handle's error. Records from the older index format have no stamp, so they never count as up to date and get remade. Orphan removal keeps its rule: a thumbnail that can't be removed stays in the index. I'll also add a comment to `writePages` explaining why staged pages are committed whatever happens.

This touches `Thumbnail`, `ThumbnailIndex` and `PageOutput`, which move to handles, stamps and the new `makeThumbnail` signature. Tests should pin down several things: a picture replaced with the same size and time gets a new thumbnail, and an unchanged one is left alone. Leftover temporaries are cleared while a link at a thumbnail's name is not taken as present. An empty folder gets no thumbnail folder. A cancel during decoding finishes promptly without reporting failures. Many large pictures decode without exceeding the shared budget.